When a shot's picture cannot be copied off the camera, the only sign is a box that does not hold up the series. Once the series ends, the idle status says only how many pictures were taken. The idle status should also count failed copies, and the last failure's text should be kept so the page can show why.

Today SeriesSchedule::Start resets m_taken and m_cancelled, and IdleText passes only those two to vel::IdleText. So the "Idle (N pictures taken[, cancelled])" line has no room for copy failures. The page builds its idle text from its own m_nTaken and m_bCancelled rather than from the schedule. I want the schedule to own a failure count and the last failure message, reset at each Start, the same way the other per-series state is. Keeping it there lets the page call m_schedule.IdleText() and read the failure details below the status. It also avoids yet another page member that would need resetting.

CopyFailed increments the count and moves the text in. IdleText forwards the count, and the shared helper formats "1 copy failed" or "N copies failed" between "taken" and ", cancelled". A zero count adds nothing, and failedCopies defaults to 0, so existing callers keep the old text. Tests should check the singular and plural wording, the ordering with cancelled, and that Start clears both the count and the message.